Capturing console output into the line list gets slow and memory-heavy when a script prints millions of short lines. Each line is stored as its own heap string, so the list costs far more than the text itself. The list should stay close to the size of its bytes and keep the same line semantics and equality.

Today TStringList keeps a std::vector<std::string>, so every line is a separate std::string with its own header and, past the small-string limit, its own allocation. For something like 2'000'000 puts of a short word, the overhead is much larger than the text. I plan to store all line bytes back to back in one PodBuffer<char> and keep each line's end offset in a PodBuffer<size_t>. Count then becomes the number of ends. operator[] returns a string_view into the block, and equality stays defaulted over the two buffers. AppendToLast grows the bytes and bumps the last end, so the list must not be empty. An empty line just repeats the previous end.

Callers that kept a const std::string& now get a view, so the test helper has to build its strings with emplace_back. A returned view goes stale on the next Add or AppendToLast, which is worth checking in other callers too. The console buffer moves to PodBuffer<char> as well. The benchmark sink uses the same buffer type and collects the heap before each run, so the comparison only measures the list. Tests should pin down empty lines, appending to the last line, Clear, and equality.